Large PNGs that our writer produces are already compressed in two parts, but our reader still inflates and unfilters them on a single thread, so opening a big picture takes far longer than it should on a multi-core machine. The reader should be able to decode such a file in two halves at once when the file says where the second half begins. Any file, whether its hint is ours, missing, wrong or damaged, must still give exactly the pixels libpng gives, and must be refused exactly when libpng refuses it. Nothing a file claims may change the picture.

The writer already cuts the Deflate stream into strips. A `Strip` has `firstRow`, `endRow` and `last`, and it keeps its own adler. The trouble is in `filteredRows`: it seeds `prior` with the raw row above `firstRow`. The second strip's first row can therefore be Up or Paeth filtered against a row that only the first strip produces. A reader could then inflate the second strip on its own, but it could not unfilter it without waiting. Worse, the reader has no way to know where the strip starts in the compressed bytes. Scanning the stream for the `00 00 ff ff` of an empty stored block is not reliable, since those bytes can occur by chance inside compressed data.

So I will do two things in the writer. Each strip that starts inside the picture gets a first row that does not look at the row above: None when the filter is None or Up, Sub for the others. The writer also records in a small ancillary chunk before the pixels where the second strip starts, giving both the byte offset in the zlib stream and the first row. Because the chunk is ancillary, libpng and other readers skip it. The offset is counted in the joined IDAT stream, not in the file, because any tool may recut the IDAT chunks. The reader treats the marker strictly as a hint. It checks that the offset sits just after a flush and that the row lies inside the picture. It inflates the second strip alone, and it falls back to one-piece decoding the moment anything does not hold. The report's `twoStrips` tells which path was taken.

Edge cases drive the tests. The marker can be off by a byte either way, or point inside a deflate block, into the second strip, at the checksum, past the end, at zero or at `0xffffffff`. The row can be one early or late, zero, or past the picture. The chunk's CRC can be bad, its length can be too short, or it can sit after the pixels. All of these must decode to libpng's pixels with `twoStrips` false. A zlib-made file with a full flush and an Up-filtered row at the boundary must still go two-way, which means the reader cannot assume independence and must let that row wait for the row above from the other thread. A sync flush lets the second strip refer back into the first. The reader has to notice that it cannot inflate the strip alone and fall back.

Damage matters as much. A flipped byte in either strip, in the stored block's length, in the zlib header or in the checksum, and a strip cut short, must all be refused by our reader just as libpng refuses them, and refused without reporting two strips. That probably means the adler of the two halves has to be combined and checked against the stream's trailer.

The test file therefore needs helpers: one to strip a chunk out, one to build a marker, one to read it back, one to join the IDAT stream, one to rebuild a file with a different chunk cut, one to build a zlib two-strip file, and one to flip a byte. `readsWrittenStripsAtOnce` covers Up, Paeth, Adaptive, grey Sub, RGBA and 16-bit pictures. It checks that the marker exists, that flush bytes precede the offset, and that the first-row filter byte is 0 after Up and 1 otherwise. It also checks that two-strip output equals one-piece output and Qt's reading. The test picture of 640 by 560 RGB is chosen so that its filtered rows exceed the size above which the writer uses two strips.

Two-way reading only makes sense with at least two hardware threads. On one core the tests skip, or they expect `twoStrips` false, by checking `std::thread::hardware_concurrency()`. Large buffers in the codec may also switch to huge-page-aligned allocations, and `filteredRows` then has to report running out of memory as a null result.